Model modules call raw MPI directly for simple scalar and array reductions and broadcasts. That means hand-picked datatypes, element counts and scratch variables at every call site. I want these replaced by typed, communicator-free collectives so module code stops including mpi.h and can no longer mismatch types or counts.

In ComputeDrainageLevels I count cells whose drainage level sits at or below the bottom of the soil profile. The count lives in an atomic. Today I declare a zeroed `total`, load the atomic into a local, and call MPI_Reduce with MPI_LONG, MPI_SUM, root 0 and MPI_COMM_WORLD. Only rank 0 logs the warning, so a root-only reduce is right, and I need to keep those semantics. An all-reduce would be wrong here.

I'm switching to `ReduceOnRoot(belowProfile.load(), Reduction::Sum)` from the shared collectives header and dropping the direct mpi.h include. The helper deduces the datatype from `long`, and it returns the value, so the scratch variables go away and `total` becomes const. On non-root ranks `total` is probably meaningless, but the `MPIRank == 0` guard still keeps it from being read there.

The same conversion applies to sibling modules. That includes the groundwater unusable-cell count and several reduce-then-broadcast pairs, which collapse into AllReduce. Span broadcasts replace the hand-computed counts such as `all.size() * 5`.

A test should pin down that rank 0 sees the exact summed count across ranks, and that the warning only appears when that sum is positive.